Every schematic reader keeps its own private rule that errors are final: it records the first failure and answers every later call with the same text. That rule is copied into the Sponge and Mojang readers, and each copy can drift or be missed. The wanted outcome is one shared guarantee for all formats. Once a reader has failed, every later read, boundary query or read-next call returns the same message, and the format code is never called again.

Today SpongeSchematicInputStream overrides read() and boundary() directly and keeps its own failure_. ensure_header checks failure_ first and stores the header error in it. append_block and read_dense also set failure_ to kTempIdNotFound when a palette id is missing. MojangSchematicInputStream carries the same field and the same comment. I want the base class to own that bookkeeping. Each format then derives from a FormatReader, and its public read/boundary call private read_blocks/read_boundary hooks, recording the first error and replaying it. The per-format failure_ field goes away. append_block just returns false, read_dense just returns the error, and ensure_header only clears ids_ and sparse_ on failure. In Mojang, the private read_blocks helper would collide with the new hook, so I rename it to read_block_list.

A test should fail the first call from either entry point, the read path or the boundary path. Every later read, boundary and read_next should then give the same text, with the hook counter still at one. Separately, read_header now reads the NBT document by reference and drains the source. It turns a drain failure into an error and then resets source_, so blocks come out only after the whole input has proved sound.